Updating a map entry keyed by text is slower than it should be. The common pattern of reading a key and then setting it, as in a counter update, makes the interpreter look the same text key up twice in a row. Each time it walks the probe sequence and compares the characters of the stored keys. The second lookup should reuse what the first one found whenever the result is sure to be the same. Results must stay exactly as they are under both equal? and strict-equal?, including tables that hold keys differing only in case.

Right now map_find_text computes the key's text span with string_span. It then probes buckets, comparing each stored key once for both equalities, and returns the best bucket. Nothing is remembered between calls, so a read followed by a set of the same key repeats the whole walk. I want a one-entry memo of the last successful text lookup: the table pointer, the key's series node (w2), its position (w1) and the bucket found. To make room for it, I move the existing walk into map_find_text_walk. That function takes the span already computed, so the fast path and the walk don't compute it twice.

A stale entry must never give a wrong answer. Node ids and bucket layouts can change after a rehash or a removal. So on a hit I don't trust the memo by itself. I check that the bucket is below t->buckets and that its state is BUCKET_USED. I check that the stored cell has the same type as the key and that its text is byte-for-byte identical, with equal count and unit. An exact match is the one key strict-equal? would find. It is also the one equal? would find, unless the table has case variants stored. In that case equal? has to return the first of them, so the fast path applies only when strict is set or the MAP_KEY_VARIANTS bit in t->index is clear. On a hit I set *free to -1, since the key exists. The memo is written only when the walk finds something, so misses never touch it.

I still need to look at how the callers use *free and at whether a freed table's address could be reused. The byte comparison guards correctness in that case anyway. Tests should pin down several cases. Repeated get-then-set on the same key must give correct counts. A lookup after a rehash or removal must still be correct. Under equal?, a table with keys differing in case must return the first one. The same series at a different index must not take the cached bucket.